The Win32 file layer passes file names through the ANSI calls, so each name goes through the system code page. A name holding characters outside that code page cannot be opened, replaced or deleted. The layer also needs code-page rules to find folder separators in a name, such as double-byte characters whose second byte looks like a backslash. The layer should take names as UTF-8 and reach every file by its exact name, whatever the code page, while a test can still fail or record every Windows call.

Today the Win32Calls table holds the A variants: CreateFileA, ReplaceFileA, MoveFileExA, DeleteFileA, GetFileAttributesA, GetFullPathNameA, FindFirstFileA and FindNextFileA. It also holds IsDBCSLeadByte, because FolderOf and Cut walk the name byte by byte and skip the trail byte of a double-byte character. That way a 0x5C trail byte is not taken for '\'. The root cause is the code page itself. A name is only as good as its conversion, and the byte rules depend on the system's ACP. I mean to switch every name-taking entry to its W form and drop IsDBCSLeadByte from the table, from kReal and from the fakes.

One option is to keep the A calls and make the code-page handling more careful. I would rather convert UTF-8 to UTF-16 at the point of each call, with a WideText helper, so that no code page stands between a name and its file. Once names are UTF-8, a byte of '\\', '/' or ':' is always that character, so FolderOf becomes a find_last_of. Cut has to count UTF-16 units rather than bytes: a four-byte sequence counts as two units, and the cut must not split a character. The console-control handler deletes registered temporaries, and I don't want it converting text, so TRegistered should probably keep a wide copy of the path, made in RegisterTemporary.

Every name-taking fake in the failure-injection tests needs new LPCWSTR signatures, including FailCreate, FailReplace, HalfReplace and the others. The code page 932 test should create its file through the ANSI calls and then convert it by its UTF-8 name. It should check that the temporary file stays in the right folder and is gone afterwards. New tests should round-trip names outside the code page through the wide calls, and should pin down how Cut behaves with surrogate pairs.